The volume list on Linux shows far more than a user thinks of as a volume. Every memory-backed mount appears, along with a user's runtime mounts such as gvfs and the document portal, the EFI system partition, snap images, bind mounts of a folder and mounts inside hidden folders. The list should show what a desktop file manager shows: the root, real disks and removable media under /run/media. Building the list must also cope with any number of mounts stacked on one point. A volume whose sizes cannot be read should still be listed, with its sizes reported as zero.

Today `readMountTable` marks each entry with `isPseudo`. That is libmount's pseudo-file-system test, except that tmpfs and devtmpfs are deliberately counted as real volumes. `volumesFromMountTable` then lists every visible, non-pseudo mount other than "/". As a result /run, /run/user/<uid>, the gvfs and portal FUSE mounts under it, /boot/efi, snap squashfs images and bind mounts all reach the user as volumes. The only filters are libmount's pseudo flag and the covering rule. Neither knows what a desktop hides.

Rather than grow my own list of file-system types and paths, I want to use GLib's judgement. `g_unix_is_system_fs_type`, `g_unix_is_system_device_path` and `g_unix_is_mount_path_system_internal` together give what `g_unix_mount_is_system_internal` decides for GLib's own mount table, and they work on our entries. GLib also treats a bind mount of a folder as internal. To tell that apart from a whole-file-system mount I need the mount's root within its file system, so `MountEntry` gains a root field, filled from `mnt_fs_get_root`. The header and every place that builds a `MountEntry` (tests included) need that field added, and the build probably needs gio linked. On top of GLib's test I exclude what file managers hide although GLib lets it through. That covers anything under /run except /run/media, plus /boot, /efi, /snap and /var/lib/snapd. Mounts with a dot-component in their path are also dropped, since the user keeps them out of sight. With GLib deciding about tmpfs, the special case in `isPseudo` goes away and the pseudo flag becomes libmount's answer unchanged. The folder test must match whole components, so that /runner or /bootstrap are not caught by the "/run" or "/boot" prefixes.

The visibility logic also has to change. `reachable` recurses up the parent chain, and each step to a parent on another target calls `covered`, which scans the whole table. The kernel lets root stack any number of mounts on one point, so the recursion depth follows the table size, and so does the quadratic scan. I'll precompute `covered` and a parent index once, using a map by ID, or, without IDs, the last entry per target. Then I settle states iteratively. For each unknown mount I climb to a known state or a root while recording the chain, then walk back down, marking each mount reachable or hidden. The rules stay the same. A parent on the same target passes reachability through. A parent on another target must be reachable and not covered. Visible means reachable and not covered. Each mount is visited a bounded number of times and nothing recurses.

A parent loop cannot come from the kernel, but a hand-built table could contain one. The old code cut recursion at a depth bound. Here, meeting a mount that is still "walking" means a loop, and I treat its top as a root, so the loop ends. A self-parent is skipped when building the parent index, as before.

In `FSGetVolumeInfo`, a failing `statvfs` currently fails the whole call with `ioErr`, even when the caller also wanted names. A listed volume should still answer, so a failed `statvfs` leaves the struct zeroed, and the total and free sizes come out as 0.

Tests should pin several cases. /run/user/1000/gvfs, /run/user/1000/doc, /boot/efi, /snap/x/1, a bind mount with root "/sub" and /home/u/.cache/m are excluded. /run/media/u/USB and a real /mnt/data are kept, and the "/runner" prefix trap is kept too. A stack of many mounts on one point resolves without deep recursion, and only the top mount is visible. A parent-ID loop terminates. Tables without IDs still let the last entry win. A volume whose mount point cannot be read reports sizes of zero instead of an error.